The formatting across these sources is inconsistent. Some code wraps at a narrow width even where a line would fit within the wider limit used elsewhere. Constructor initializer lists use leading commas in some places and other styles in others. Short `case` labels, one-line lambdas and exception message chains are split differently from file to file. Review diffs pick up whitespace noise as a result. I want the library, its headers and its tests brought to one consistent, tool-enforced layout with wider lines. Behaviour, messages and interfaces must stay exactly the same.

Right now this file is laid out by hand. `TGarbledStream`'s file-name constructor has its parameters split across two lines even though they fit on one. The second constructor's initializer list uses the leading-comma style. The `fmOpenRead` and `fmOpenReadWrite` cases each spread over three lines. `LoadNodeFromFileAt` and `SaveNodeToFileAt` wrap their signatures early. The `EInvalidXMLFile` and `EXMLIOError` throws chain `.arg(...)` calls onto a continuation line in a way no formatter would produce. The matching header declarations repeat that early wrapping. Other sources and the tests follow yet other habits, and one test helper signature runs past the width everything else uses.

The cause is that there is no single formatter pass that everyone applies, so each edit keeps whatever layout its author chose. The lasting fix is to let one formatter own the layout and run it over the whole tree. Hand-tidying this file would drift again with the next change. The formatter settings probably need a look so that they express the intended width and the initializer and short-construct rules. Then every file, including the header, the record database source, the POSIX file wrapper and the user tests, goes through it in the same step.

The resulting style follows from what the formatter does, not from my taste. Signatures join up to the wider limit and break only where they would overflow, as `LoadNodeFromFileAt` still does before `qint64 Size`. A broken initializer list puts the colon first with trailing commas. When it fits, it collapses onto the constructor line, as `XMLDB`'s and `TPosixFile`'s do. Short case labels such as `fmOpenRead`, `fmOpenReadWrite` and `xmlToDel` go onto one line, and a short lambda body stays inline. Most long throws get broken after the opening parenthesis or after `{},` rather than mid-chain, though the one in `TPosixFile::ReadAt` puts each `.arg` call on its own line. In a couple of spots the output looks odd, such as the empty-braced `struct stat st` initializer landing on its own line. It is only whitespace, so I accept it rather than fight the tool with local overrides.

The edge cases are all about staying purely cosmetic. Every string literal in a `QStringLiteral` has to come out byte-for-byte identical, especially the "no container at byte %1 of %2", "CRC mismatch: …" and "runs past the end of the file" messages. The order of the `.arg` calls must not change either, because it decides which placeholder gets which value. Header declarations and definitions need to keep identical parameter types, names and defaults. Tests may compare attribute order or message text, so the test reflow must not touch the `QStringList` contents inside `EXPECT_EQ`. Comments and the namespace closers also have to survive as they are.

Everything must change together, not just this file. A partial pass would leave the tree half in each style, and the next full run would touch files unrelated to whatever change it rides along with. So the header, the other library sources and the test sources all get reformatted at once. Nothing in them gains or loses a token.

I am not adding a new test, because there is no new behaviour to pin down. The existing suite should pass unchanged, and that is the check that the reflow altered no logic or text. It would probably help to also have a check that runs the formatter in dry-run mode and fails on any difference, so the uniform layout holds from here on.